Seeking backward in the demo leaves things wrong on screen. Today every section is written as one top-level "quessa" node that holds all of that section's effects as children, and in places those children nest further. When playback jumps back, the player only restarts top-level nodes and re-fires only their triggers. Nested effects therefore keep the beat counts, colours, textures and toggles from wherever the clock was before. The generated script should put every node at the top level, with each section still opening with its screen clear, so that seeking anywhere replays correctly.

At present `script()` opens a "quessa" node for each section and runs the section's writer inside it. The writer's first call is a colour trigger at time 0, which makes it the clear's colour. Everything else the section writes, such as "synch", "tolvy" and the "kel" pictures, is nested as a child, with times relative to the section start. In `build` and `drop` it goes one level deeper. The knot node is left open and a later "kel" node is written inside it, so the scroller ends up nested in the first half's picture. A seek back starts only top-level nodes afresh and re-fires only their triggers. Every one of these nested nodes therefore keeps stale state: `beats` counts, the last `color` or `texture`, and anything `toggle` hid.

The fix is to flatten the output. I still want each section to begin with a clear spanning it, and the tools and tests find sections by looking for top-level "quessa" nodes. So the clear becomes its own top-level node over [start, end] that carries the colour trigger. The section's other nodes follow it as siblings. I don't want to rewrite every section function to add `s.start()` to each time, because they are all written relative to 0 and `length`. Instead the Writer gets a `base` offset that `open` adds to start and end. A `section` helper writes the clear with `base = 0` and then sets `base = s.start()`. I use `base = 0` for the clear because the previous section left its own start behind as the base. Splines and triggers inside a node stay relative to that node, so only `open` needs the offset. I considered emitting absolute times from each function, but that would touch every call and make the length-relative code harder to read.

In `build` and `drop` the knot node has to close before the next "kel" node is written, so the later picture becomes a sibling instead of a child. It is still drawn over the first, since it comes later in the script. The explicit `w.close()` at the end of each of those functions moves up to just after the knot's splines and constants. The intro, pause and outro writers only swap their opening trigger for the `section` call. I should check that none of them leaves an open node around a later node.

One edge is the order within a section: the clear must come before the section's other nodes so it draws first. It also has to be the first node in the script. Overlap is another: the clear spans the whole section while its siblings cover parts of it, and that is fine because each is independent at the top level. Times still have to add up to the section boundaries. For example, a node that ends at `length` gets an absolute end of `base + length`, which equals `s.end()` up to float rounding.

Other places depend on the old shape. The timing tool that built one section per top-level node now has to filter on name "quessa". The header comment on `script()` should describe the new layout.

The tests should check three things. The "quessa" nodes should match `Timing::SECTIONS` in count, start and end, and the first top-level node should be a clear. The deepest nesting in the script should be 0. It is also worth a playback test, with a stub effect per name driven frame by frame, showing that playing forward, seeking back and playing again leaves each effect's last triggers and beat counts as a fresh play from that point would.